The result-node display code tests search option bits with bare hex literals such as 0x0008 and 0x0002. Elsewhere the search request, the saved-results loader, the form and the replace/backup code use their own magic numbers or privately declared enums for the same values. The option, kind and mode values should have one shared definition, so that the display and search code cannot drift apart.

Today the search object keeps the option-bit enum (optLineNumbers through optLineEnd) and the result codes in its own file. The display code for search, file and match nodes already includes the search object's header but does not use that enum; it repeats the raw values. It tests 0x0001 for line numbers, 0x0002 for one line per file, 0x0004 for full paths and 0x0008 for match counts. The saved-results loader compares SearchKind against 2, the form compares against 1, and the backup code uses 0 and 1 for backup modes. A renumbered bit would silently break these places. I am moving the enums into a shared header, engine/SearchKinds.h, that every user includes. The same header gains named search kinds, expression kinds and backup modes.

Behaviour must not change. Each named constant has to equal the literal it replaces, so the display conditions keep the same meaning, for example a search node's count shown only when optMatchCounts is set and optFileLines is clear. The remaining literals in the form, loader and backup code also need converting. A test should render search, file and match nodes under each option combination and compare the text with the current output.